When the speakers or headphones that the monitor plays on are unplugged while "Tavra Audio" is the default, the next recording reuses the old graph. Capture still works, but the user hears nothing. A graph whose monitor path has lost its output should be treated as dead and rebuilt, so the sound comes out of the remaining device.

Right now `IsAlive` takes the pulse lock and returns true when the context is `PA_CONTEXT_READY`, `m_captureIn` exists and that stream is `PA_STREAM_READY`. It never looks at the monitor streams. If the sink that `m_monitorOut` plays to goes away, the graph still counts as alive and gets reused. Capture keeps working, so nothing looks wrong, but the audio the user should hear goes nowhere. I'll put the existence-and-ready check into a small lambda and require `m_captureIn`, `m_monitorIn` and `m_monitorOut` all to pass it. A null stream counts as not alive. I'm checking both monitor streams rather than only the output, because either one failing breaks what the user hears. The header comment needs updating to say that both paths and the speakers count.

The test should add a headphones sink and make it the default, then start recording and pause. Next it unloads the headphones and starts again. It should expect exactly one "graph lost, rebuilding" log line. The tone should reach both the captured PCM and a tap on the speakers monitor. After teardown the default should go back to the speakers.